Replies carry their body only as an in-memory string, so serving a large file such as an update package means holding the whole file in memory for each download. Handlers need a way to reply with a file's contents streamed from disk, with memory use per download kept small.

Today Response has a string body set through set_content, and the connection writer sends res_ with async_write. For update packages that means the whole file has to be read into memory for each download. I want Response to be able to carry an open file instead. A small owning wrapper holds the descriptor, its size and an optional shared_ptr<void> slot, so a place among the downloads is released when the file goes. The wrapper closes the descriptor in its destructor unless take() has handed it over. set_content clears the file and set_file clears the body, so a reply never carries both.

The writer takes the descriptor into a beast file_body and sends it piece by piece, resetting the write timer on each piece. It keeps the wrapper in fileHold_ until the send ends, so the slot lasts as long as the download does. HEAD requests and non-200 replies still go through the string path, with Content-Length taken from the file size. Tests should check that descriptors get closed whether or not they were taken, that HEAD returns the file's size with no body, and that a client reading slowly still gets the whole file.